Qt's own modal dialogs, such as the file open and save dialogs, do not behave like the program's own dialogs. When one of them opens, it does not reliably come to the front with keyboard focus. When it closes, focus is not reliably handed back to the window that opened it. Users can end up typing into nothing or have to click to get the keyboard back. These dialogs should take focus when shown and return it to their owner window on close, the same way the framework's own dialogs already do.

The framework's own dialogs (KelDialog) probably already raise and activate themselves when they show, and give focus back to their owner when they close. Dialogs that Qt creates itself, like QFileDialog, never go through that code, so they get no such handling. I can't subclass those, so I'll install an application-wide event filter on KelApplication in its constructor. It watches Show and Hide events on widgets and only acts on non-spontaneous ones, so that window-system minimize and restore don't trigger it. It applies to top-level modal QDialogs and skips KelDialog, which handles itself, so the two mechanisms don't fight.

On Show I raise and activate the dialog. On Hide I find the owner by taking the parent widget's window(). I give the owner focus only if it is still visible, and only if focus is either nowhere or still on the dialog's own window. That way, if the user has already moved to some other window, I don't steal focus back. A dialog with no parent has no owner and gets no handling on Hide. The filter always falls through to QApplication::eventFilter. The header needs the override declared, and the code needs the QDialog and QWindow includes. A test should check that a parented modal QDialog is active once shown, and that its owner is active again after it closes. A KelDialog should show no change in behaviour.